Today the only way to shape the sound's quality in the GUI is a single bit rate. There is no way to ask for MP3 VBR on LAME's scale, a FLAC compression level, Opus constrained VBR or a Vorbis quality, and no way to set a different quality for each format. The settings dialog should offer a quality choice per format that is remembered between runs and reaches the encoder. A value the format's encoder cannot take should be refused with a warning before anything is accepted or started.

The settings dialog has a "转换" page and a "音乐" page (TMusicPage). The music page follows a set pattern: the owner calls Show with its settings, calls Read on "确定", and the settings are saved and loaded with Write/ReadMusicConfig under the "FormConfig" section. Quality has no place in that flow. FillChoices passes BitRateKbps but no quality, so a per-format quality never reaches the batch. The command line is getting a --quality option with a syntax like "mp3=V2,opus=96k", so the GUI should produce the same text through c.Quality rather than invent a second format.

I want a TQualityPage tab "音质" built on the same Show/Read pattern. It holds an editable combo box per format in Lists, keyed by names like "MP3" and "OPUS", and "默认" means the default. Read returns TQualityChoices, whose ByFormat map serialises with Text() as sorted "FORMAT=value" pairs; an empty result means every format is at its default. Each format is stored as its own quality_<FORMAT> key. A saved value that does not parse, such as "q 5", should fall back to the default and not poison the configuration. The combo boxes must be editable, because a value typed in but not in the list, such as "72k:cvbr", has to survive.

On "确定", the page's Check runs against the loaded libraries, and if it fails a warning is shown and nothing is taken. StartRun also checks through CheckChoices, since the libraries may differ at run time. The test should pin down the tab title, the empty default text, a typed value that is not listed, the ordering of Text, the INI key, and that an unparsable value read back is dropped.